The main switcher window class does everything at once. It holds the crosspoint ticks and gain boxes, their pending marks and tooltips, the sent and received text, the host and port fields and the status label, and it also owns the device link and its timer. The tests reach all of this straight through the window, so they cannot tell which part owns what, and the class is hard to change. The panel surface and the connection logic should become separate parts of the window, each reachable on its own. The menu actions stay on the window, and no behaviour should change.

Today every test talks to one object. In the pending-state tests I call `f.window->controls().box(Box)`, `f.window->isShownPending(...)`, `setCrosspointValue`, `crosspointValue` and `setGainEntry` directly on the window. Other suites do the same with `sentText`, `Label3`, `txtHost` and `link().Timer1()`. So the form exposes widgets, per-item pending display and the `DeviceLink` all from one surface. That works, but it hides the fact that two things live there. One is a page of controls that shows state and marks changes as pending. The other is a controller that sends commands, waits for acknowledgements and declares a loss.

I am splitting the window into those two parts. Widget and display state goes behind the page, and the link goes behind the controller. The window keeps what belongs to the main window itself: the `Refresh` and `Open` actions, and their enabled state and F5 shortcut. In these tests `f.window->Refresh->trigger()` and the shortcut check stay on the window. Everything about ticks, gains, pending marks and tooltips moves to the page.

I could leave forwarding methods on the window, so that `window->isShownPending` quietly calls into the page. That would keep the tests untouched, but it would rebuild the same all-in-one surface I am trying to remove, and nobody could see which part owns a given piece of state. So I am having the tests name the part they mean. Panel assertions go through the page. Timer and connection assertions go through the controller's link, as in `controller().link().Timer1()` in the timing and loss tests. Writing it out is longer, and one `QCOMPARE` on the pending colour now needs wrapping, but the ownership is clear at every call.

The behaviour under test must stay exactly as it is, so I want each assertion to keep its meaning and change only its path. A slow device leaves the box and the gain pending until it answers. The tooltip gains and loses `PendingTip`, and the pixel colour matches `PendingColour`. With paired faults, both crosspoints 1 and 2 clear. An unanswered change stays pending after the loss, shows `LossMessage` once, and clears on reconnect, while the report still shows value 1 for `Box`. Box + 1 is never marked. A change made while the link is down prompts "Please Connect" and stays pending through a quiet spell. Refresh clears a gain entry that had nothing to send, redraws crosspoint 40 from the device, and sends only "status". None of these steps or values change.

Besides these tests, every suite that touched the window has to move to the new paths. That includes the command-sending tests, the timing and loss tests, and the startup-defaults test that checks the host, port, label and connect button. `PanelFixture` and its `connectAndLoad` probably drive the window too, so I still need to check whether they reach the link or the controls directly. The window class itself needs the split and the two accessors. Its slots that were wired to widgets probably need re-homing, and I have to check that wiring carefully.

The tests pin down behaviour that is unchanged through the new structure. Pending marks, tooltips and colours live on the page. Timer activity and connection state come from the controller's link. Menu actions remain on the window. If any assertion needs a different expected value after the split, that points to a regression rather than to a test that needs updating.